Appending text to a string variable with the set-variable command's "+=" copies the variable's whole existing text on every append. A text built up by many appends therefore gets slower as it grows. Appends should grow the text in place, with identical results.

Today RunStringPass starts an append by reading the target's current text with StringOperandValue. It then adds the compiled operand text to that copy and stores the result back with StoreStringVariableTraced, so each append costs the full length of the text so far. My plan is to detect an append whose target lies in the string-variable range, checking it against kStringVariableFirst and an offset below 1000000. For such a target I compile the operand text first and hand it to AppendStringVariableTraced. If that returns false, I store the compiled text alone with StoreStringVariableTraced, since the existing text was never read; only other targets keep the old copy-and-store path.

There are two edge cases. A variable appended to itself must read its operand before growing, so it doubles rather than looping. An index past the store's existing texts must start from empty. The test pins down both: 3000003 becomes "cdcd", and 3000900 appended with "ab0" yields "ab0". Afterwards I reset 3000003 to "cd" so later checks are unchanged. A benchmark of "+=" also tracks the cost.